The main window is slow to first appear because building the "Печать" menu item looks up the printer icon from the desktop icon theme, which reads from disk. The window should paint without waiting for that lookup, and the print item should still show its icon when the menu opens.

Today PrintIcon() calls QIcon::fromTheme for "document-print", falling back to a standard style icon. The main window passes it straight to file->addAction while it builds the menu. That theme lookup touches the disk during start-up, before the window's first paint, even though nobody sees the icon until the File menu is opened. The start-up work also includes standard-pixmap button icons and a grid style sheet, which are probably being reworked in the same effort.

I will add a small helper beside PrintIcon. It connects the menu's aboutToShow signal to a lambda that sets the icon only when the action's icon is still null, so later openings cost nothing. I give the connection the action as its context, so it goes away with the action. The main window then adds the print item without an icon and calls the helper, and the header needs forward declarations for QMenu and QAction. A test should check that the action has no icon just after construction and has one after the menu's aboutToShow fires.